The add-session sheet can report "claude" or "codex" as missing when a pane would actually start it. Detection only asks the login shell's `command -v`. Location, by contrast, first tries the usual install places such as ~/.local/bin, which an installer may not add to the login shell's PATH. Detection should look in the same places, in the same order, as location does. The sheet's status row should then show the version and sign-in of the very executable the pane will run.

Today ClaudeDetector::run and CodexDetector::run send a fixed probe string through the login shell. That string is `command -v <tool>`, then `<tool> --version`, then the auth or login status. So the tool is found through PATH alone. ClaudeLocator and CodexLocator each keep their own list of fixed paths: /opt/homebrew/bin on macOS, /usr/local/bin, ~/.local/bin, ~/.claude/local for claude only, and /usr/bin. They try those before falling back to `command -v`. The two orders differ, so the sheet and the pane can disagree: the sheet may say "missing", or report one copy's version while the pane runs another.

I want the fixed-path list and the executable check in one shared place that both detection and the locators use. The locators' fixedPaths then become thin forwards. Detection picks the first executable fixed path. If it finds one, the probe still runs through the login shell, because the tool may need the profile's Node.js. In that case the probe prints the path with printf and calls the quoted path, rather than using `command -v` and the bare name. Without a fixed hit, the generated probe must match the existing `command` constant word for word. Paths can contain apostrophes, so I need single-quote escaping in LoginShell.

A test should cover a fake home whose ~/.local/bin holds both tools while a PATH copy of claude has a different version. Detection must report the ~/.local/bin path, version and sign-in state, and the locators must agree with it. The test should check that commandFor(nullopt) equals the old constant. It should also check a home directory containing an apostrophe.